The "Updates" command in the main window is greyed out because it was still marked as not yet built. The same command sits behind the "Jetzt aktualisieren" button of the update offer in the message bar, so that button does nothing either. Users need this command to work. It should check for a new version, show "Püfe auf Updates..." in the status bar while it runs, and return to "Bereit" afterwards. When the update executor actually starts, Tarnwick must close completely rather than hide in the tray, because the executor waits for the program to end before it installs.

Right now ID_UPDATES is registered in the command table with the NotYetBuilt state. The main frame's fixture confirms this: it has a test that expects the action to exist but to be disabled. Dispatch has no case for ID_UPDATES, so it would fall through to the default branch even if it were enabled. The message bar offer that StartUpdateOfferTimer arranges already points its button at ID_UPDATES, which makes the offer a dead end today.

The first step is to flip the command's state to Always and route it in Dispatch to a new private member, RunUpdate. That member sets the status text and calls UpdateProvider::AutoUpdater::StartAutoUpdate with App::MakeUpdateParameter(). If the result is AUR_EXECUTOR_STARTED, it calls QuitProgram, and in every case it sets the status back to kReady. I am quitting through QuitProgram and not closing the window. Closing honours minimizeToTrayOnClose and would leave the process alive, and then the executor would wait forever. Any other result, whether declined, nothing new or an error, just leaves the program running.

Running the real updater in tests is not an option, so the frame's environment gets an optional runUpdate hook. When the hook is set, it replaces the StartAutoUpdate call. The fixture wires the hook to record frame->StatusText() at the moment of the call and to return a configurable updateResult. The default is 6, and the test treats 6 as declined. For the hand-over case the test returns 0, which it takes to be the value that means the executor started; that constant is probably 0, but I should confirm it. In a related change the IMainWindow interface gains StartUpdateOfferTimer, so the application's startup check can reach the offer through that interface. CMainFrame's existing method becomes an override. The task dialog also learns a Shield icon, with a theme fallback for styles that cannot draw one.

In the tests, the old "later dialogs are disabled" test turns into a check that every built command is enabled, now including ID_UPDATES. A new test drives the command twice. The first run declines: the status seen during the update must be "Püfe auf Updates...", the status afterwards "Bereit", and the window must stay visible once events have been processed. The second run goes through the offer's own button. The test turns on minimizeToTrayOnClose, starts the offer timer, fires OnTimer(3) and clicks the QPushButton inside the message bar with the result set to "executor started". The status must still end at "Bereit", the window must become invisible, which QTRY_VERIFY waits for, and the tray icon must not be shown. That last check proves the program really quit and did not minimise to the tray.

One edge case is that SetStatus(kReady) runs after QuitProgram. That is fine only if QuitProgram does not destroy the frame synchronously. The test's status check after the click relies on this, so I need to verify how QuitProgram behaves.